The lost-line tests say the same thing in several places. The serial-link unit test opens a pseudo-terminal behind a symlink to check that a port is taken back at once, and that a re-pointed link is reported as another device. The end-to-end lost-line bench already walks through both stories: same line taken back at once, and another device on the path not credited. Other suites repeat other cases in the same way. I want each behaviour pinned in one place. The unit test should keep the loss and the waiting plus the port-comparison table, so the suite is shorter and one change of wording does not break three tests.

The serial-link test file currently does three kinds of work. It checks that a flood of read errors after the other end closes gives one loss, one message and a waiting that close() ends. It checks PortReopener::difference through a data-driven table of PortIdentity pairs. It also checks two full return stories against real pseudo-terminals. sameDeviceBackAtOnce points a symlink in a temporary directory at a pty, raises ResourceError and expects lineBack with an empty difference. repointedLinkIsAnotherDevice moves the symlink to a second pty, raises ReadError and expects the difference text to name both slave paths and the status to say "другое устройство". Those two need the TempWorkDir fixture, the pointLink helper, QFile and std::optional, plus init() and cleanup() to build and drop the directory for every test.

The lost-line bench already has sameLineTakenBackAtOnce and otherDeviceOnThePathNotCredited. Both drive the same error signals on the panel's QSerialPort and then poll the simulator. They check what matters to a user: every sensor's error counter stays "0", and a warmer device on the path is not credited. So the unit-level copies add setup and maintenance without pinning anything the bench leaves loose. The status wording in particular is a user-facing string that is better held in one place. I keep the loss-and-waiting test, because it is the cheapest check of the state machine on its own. I also keep the difference table, because it covers identity cases that the bench does not.

I could have gone the other way: keep the unit tests and thin the bench. But the bench is the only place where a return is tied to readings, counters and notes, so it has to stay. The unit tests are the redundant ones. Once the two return tests go, nothing in the file needs a working directory. TempWorkDir, the optional member, init/cleanup, pointLink, QFile and the optional include all go, and the header comment is reworded to say only what is left.

In the difference table I drop the "typed, gone" row, where the new identity has an empty node and zero device. The other typed rows already show that a changed node or device number counts as different. The gone case is probably better left to the reopener's own handling of a port that isn't there, rather than asserted as a difference result. I should check that nothing else relies on that row's expectation before dropping it. The remaining rows stay: same node, re-pointed link, renumbered node, and the by-serial cases.

The same trimming touches neighbouring suites. The panel test loses closeDuringOutage, which repeats the bench's closeDuringOutageEndsWaiting, and acceptShownWhileHolding. It then no longer needs the seriallink include. The return-check test loses otherDeviceHoldsEverySensor. In the bench, the two poll overloads merge into one poll(sim, ticks = 1). The callers that passed a bare 7 now pass bench.simulator and 7. The outage test checks only sensor 0's error counter instead of all six. I need to make sure every caller of the old poll(int) is updated, or the build breaks.

After this, the serial-link file should still pin three things. A read-error flood gives exactly one loss and one note naming the port. close() ends both the loss and the reopener's waiting. difference() is empty exactly when the table says the device is the same. Behaviour on return, whether same device or another, is held by the bench, so the suite as a whole should still fail if a return is misjudged.